When `KvSmtpSvc serve` ends, the process id file it wrote is left behind. The service should remove its own pid file on exit. It must not delete a file that another process has since taken over. If removal fails, it should say why.

Today WritePidFile writes our pid to the path, followed by a newline, and nothing ever cleans that file up. The serve command in RunServe writes it and then switches to the service user through BecomeServiceUser. So on exit the file stays, and a stale pid is left for init scripts to trip over. I want an RAII guard that is built right after the write succeeds. That way every return path from RunServe removes the file, with no cleanup call needed at each exit.

The remover opens with O_NOFOLLOW so it does not follow a symlink. It reads the contents and unlinks only when they exactly match getpid() plus a newline. If the file is gone, or now holds another pid, that counts as fine. Since we have dropped privileges by then, unlink can fail for lack of permission on the folder. The message should hint to keep the file in a folder the service user may write. The destructor reports to err with the "KvSmtpSvc serve:" prefix. A test should check that our own file gets removed, that a foreign pid is left alone, and that an unwritable folder produces that message.